When the client's build number is missing from the registry and grpware.exe cannot be read, the session starts without any client file date. The expected fallback is the Object API library's date (gwcma1.dll), which is what we use whenever no date comes from grpware.exe. Callers that rely on GetClientFileDate need that date to be set.

Start keeps a local `inferred` flag. It sets the flag whenever it calls InferBuildNumber, either because readBuildNumber returned 0 or because the build is below m_nRequiredBuild. Later the flag suppresses the gwcma1.dll lookup. The assumption is that inferring always fills m_dtClientFile from grpware.exe. That is probably not true when grpware.exe is absent or unreadable: inference fails, m_dtClientFile stays null, and the flag still blocks the fallback.

The date's own state is the better signal. I'll drop `inferred` and look up gwcma1.dll whenever m_dtClientFile's status is still null. A successful inference keeps grpware.exe's date because the status is no longer null. A failed one now falls through to the library's date. A comment will explain why no flag is needed. The test removes the registry build value and deletes grpware.exe, then expects Start to return 1, GetBuildNumber to be 0, and the client file date to carry the library's year, 2004. The existing cases, which use grpware's date when inferred and gwcma1's otherwise, must keep passing.